Today a screen reader gets little usable from the message page shown in the WebView. The page's links, such as attachment links, are not offered as links a person can find and activate. A header table may also read with stray characters the rendering adds. The page should present itself as a document whose text reads cleanly. Each link should appear as a link named by its visible text. Pressing a link through the accessibility action should open it exactly as a click does, through the scheme handler. When the page changes, the old links should go away. Without this, blind users cannot open attachments at all.

WebView already routes clicks to a per-scheme handler and passes the href exactly as the page holds it. The existing tests pin that down with `linksReachTheirSchemeHandlerAsWritten`. What the accessibility tree exposes for the page is the open question. I expect the widget probably reports a generic role. Its text probably carries whatever internal marker characters the text engine inserts for table cells or blocks, and links probably do not appear as children at all. A screen-reader user who meets an attachment link has no way to reach or press it.

I want WebView to report the Document role with a text interface. That text should read as the visible words, so a header row of "From:" and "Anna" contains both words. The page should also pass the shared audit `AccessibilityAudit::nameFindings`, which flags unreadable characters like U+FDD0, missing names and names that look like object or file names. Each anchor should become a child with the Link role. Its name should be the anchor's plain text, so `<b>passage</b>-plan.pdf` reads "passage-plan.pdf". Its press action should go through the same path as a click, so the handler receives the raw href. I will not route it through some separate activation that might normalise the URL. Hrefs here can hold spaces, "..", and colons, and the click test already requires them untouched. Sharing the click path keeps the two from drifting apart.

There are several edge cases. Child interfaces must be consistent: `parent()` returns the page, and `indexOfChild` agrees with the index used to fetch the child, or screen readers get confused while walking the tree. When the page changes with `setPage`, the links must be rebuilt. Stale children pointing at old anchors have to disappear, so the child list is probably tied to the document and refreshed when it changes. The href in the test is HTML-escaped before being put in the page. That checks that escaping round-trips back to the exact string the handler sees.

The test sets up a "fake" scheme and builds a page with a header table and two links, one of which has mixed formatting. It checks the role, the text, the clean audit and the link names in order, then presses the PDF link and compares the opened list to the exact href. After loading a page without links it counts zero links. A matching test in the message screen checks that pressing the attachment's link opens the viewer.